A station's production window can be started from a desktop entry or script with image, ports, operator and records, but not under a signed line recipe. Operators need to start a shift under a recipe file, or under the newest recipe of a given name published in the line's records, directly from the command line.

Today LineCommandLine declares options for the line, image, font, slots, serial prefix, operator, station, language, retries, label requirement, records address and start, and nothing else. LineSettings has no recipe fields either, so a scripted start cannot name the recipe the shift should run under. I am adding two options. One is --recipe RECIPE, with RECIPE.minisig expected beside the file. The other is --recipe-from-records NAME, which picks the newest published recipe of that name from the records, verified with the station's trusted keys. Its help text says it falls back to the last verified one when the server cannot be reached. I also update the class comment's synopsis.

The two options exclude each other. read() rejects both given together. Whichever is given replaces the kept setting of either kind, so a stale line.ini value cannot combine with a new one. The option also has to be registered in addTo. LineSettings needs the new fields, plus load and save under the shift section. StartProblem should refuse a settings file that holds both. Tests should pin down the usage error for both options, the clearing of the other kind, and trimming of the records name.